Right now a handful of callers that connect to a player's listening port and then never send their hello can take every slot in the challenge. A listed player who tries to join is turned away with "No more free socket" until those silent connections time out. One address should not be able to lock out real players this way. An incoming player needs to get a slot while silent callers are still connected.

Today OnAccept takes whatever ReserveSlot hands out. When no slot is free, it aborts the newcomer. The existing test encodes exactly that behaviour. It opens kDefiSlots silent sockets to Bob, sees Ann's connect refused with the "No more free socket" message, and only lets Ann in after the kDefiHelloMs timeout has freed the slots. So a flood of silent callers shuts out real players for the whole hello window.

My plan is to cap the hello-less callers each peer address may hold at kMostDefiCallersPerAddress. When a new connection arrives, I free that address's oldest caller if it is already at the cap, using the Serial order. If no slot is left after that, I free the oldest caller from any address, a single one, so the newcomer gets through unless named players hold every slot. Only slots still marked Caller can be evicted; slots that belong to named players are never touched.

The existing test then needs adjusting. It should open only kMostDefiCallersPerAddress silent sockets, check that they are all reaped once the hello timeout passes, and then check that Ann connects. A separate test should flood with kDefiSlots callers, assert that at most the cap are left holding slots, and confirm that a listed player who says hello still gets a slot.